The two count comments in the OBJ writer, the vertex count and the quad count, each repeat the same routine: a stack buffer, a formatted number and three separate text writes. The job summary also repeats the two-decimal time formatting by hand. I want this duplication gone without changing a single byte of the OBJ output or of the summary text.

Today `WriteVertexCountAndNames` and `WriteQuadCount` each declare a 24-char buffer and call `WriteObjText` three times: once for "# ", once for the digits that `FormatInt` puts into the buffer and once for the trailing text. I plan to put this in one static helper. It reserves room in the output with `ReserveObjBytes`, writes "# ", formats the number straight into the reserved space, copies the rest and commits the final pointer. That skips the temporary buffer and the extra write calls, which I'd rather not keep repeating at each call site. I reserve 2 + 20 + rest.size() bytes. I still need to confirm that 20 covers the longest `FormatInt` result, including INT64_MIN with its sign. The vertex comment ends at the blank line, and "o " is written afterwards, so the byte stream stays exactly "# N vertices\r\n\r\no name…".

In the summary code I stop building the time from a local `kMaxFixed2Chars` buffer. Instead I make `Fixed2Text` non-static, declare it next to `FormatGrouped`, and call it there. I can then drop the `number_format.h` include, but only after checking that nothing else in that file uses it. Tests should check byte-identical OBJ output for counts of 0, negative values, INT64_MAX and INT64_MIN, and an unchanged summary string.